The screen-dependent maximize test has a child half that is meant to run only inside a subprocess on a configured offscreen screen. In a normal test run it still appears in the test list and is reported as skipped every time. That adds noise and makes it look as if coverage is missing. The child test should appear only when the parent starts it with an expectation set. An ordinary run should neither list nor skip it, and the child run should keep checking the same behaviour.

Right now StartFensterUnterprozess.BildschirmEntscheidetUeberMaximieren is an ordinary TEST. It reads GEOMETRIE_ERWARTE_MAXIMIERT and calls GTEST_SKIP when the variable is empty. That means every plain run registers it and reports a skip. In the child process, where the parent sets the variable, it shows TfrmStart and checks the global maximiert and the window state. It then shows a LeeresFenster "Lektion" and checks that this window follows the same expectation.

I want the test to exist only in the child. A static TEST always registers, so instead I put the body into a testing::Test subclass, BildschirmImKindprozess, with an overridden TestBody. A namespace-scope lambda then calls testing::RegisterTest only when the environment variable is non-empty. That initializer runs during static initialization, before gtest parses its flags and enumerates tests, so dynamic registration fits here. I keep the same suite and test name so the parent's filter for the child still matches. That filter still needs a look in MaximiertAufKonfiguriertenBildschirmen. The skip guard inside the body is no longer needed, because the body only exists when the variable is set. The expectation becomes a plain comparison with "1", so any other non-empty value means "not maximized", which matches the old behaviour.

To verify: a plain run no longer lists StartFensterUnterprozess. Running the child with the variable set to "1" or "0" should still assert maximized and not maximized respectively, both for the start window and for the lesson window.